The horizon attitude test's table of cases has uneven column padding, so its two rows are hard to compare and the file differs from what the project's formatter produces. I want it aligned consistently, with every test value and the test's behaviour left exactly as they are.

In AttitudeIsKeptAsRollAboutLevelAndAPitchOffset, the cases array holds six entries of pitch, bank, roll and offset, three to a row. The first row's padding doesn't match the second's: {0.0f, 0.0f, 180.0, 0.0} is padded far wider than its column needs, so the entries don't line up. The likely cause is that earlier edits changed one row without re-aligning the other. Since the same pass is re-wrapping other over-long lines across the project, I'll bring this table into the formatter's column alignment rather than hand-tune it, so a later formatter run doesn't churn it again.

Only whitespace changes. All six tuples keep their order and values: the pitch and bank pairs with kPi, 3.0f * kPi and kPi / 2, and the expected 180, 0, 270 degree rolls with offsets 0, 24 and -12. No new test is needed. What matters is that the loop over cases and the SetAttitude checks produce identical results.